Plant objects get their ids, parameters, display switches and texture cache from one context that the application controller installs for the whole process and has to reinstall whenever textures arrive. This makes building, copying, reading and saving objects depend on hidden global state, which gets in the way of tests and of reading a library from another folder. Each of these operations should get what it needs explicitly. Separately, undo and redo always announce a scene change even when the scene was untouched. The overall view also needs to refresh whenever the program moves into or out of scene mode.

Today the controller's constructor emplaces a context built from `modelContext(nullptr)`: pointers to the id counter, the parameters, the display switches, a texture cache, and the floral diagram's selection. `installTextures` resets and re-emplaces it. Every node then reaches that state through free functions. `SceneRoot::clone` and `readSceneRoot` call `nextId()`, sketches and axis nodes do the same, and `save` takes only the writer. Because the context is ambient, nothing in a call's signature says what it uses. A reader cannot be handed a different library folder to resolve relative image paths against, and one object cannot be built without the whole controller installed.

I want each operation to receive exactly what it uses. Reading gets the ids, the parameters, the texture cache and a library folder. Writing gets the texture cache and the folder that image paths are made relative to. Cloning gets only the `IdCounter` it draws new ids from. A new flower gets the receptacle parameters at construction, and `editByPick` gets the parameters. The controller keeps owning these records and hands them out through two small factory methods whose folder argument defaults to empty, because history records are written by the program itself. The history's `record`, `undo` and `redo` then take these contexts instead of leaning on the installed one. The installed optional and the ModelContext include go away, and `installTextures` just stores the pointer. A `textures()` accessor and `ids()` expose them to the other builders. I prefer this to keeping a global and merely adding a folder field. The global is what made the texture reinstall dance necessary, and passing the records explicitly removes it.

Every node type's `clone` and `save` change signature, so the work is broad. Scene roots, sketches, axis nodes, tori and the texture block writers all have to thread the context through, and `readChildren` and `writeChildren` have to carry it down. The display switches and the diagram selection no longer ride along in the read or write contexts. Drawing probably still gets them through the draw context, which I'll check. `pickRefreshCount` can come out of the header here too. Any tests or benchmarks that use it still need a look.

The publishing side has its own problem. `returnTo` publishes `kModelChanges | kChangeMainView | kChangeLibraryView` unconditionally, which probably always includes the scene change. Often the restored scene is still the live root object, untouched by the step, and then a scene republish is wasted work. So undo and redo remember `root()` before calling the history and pass `root() != shown` into `returnTo`. That function then publishes the work-object, library, main-view and library-view changes, and adds `kChangeScene` only when the scene was rebuilt.

The overall view should reflect whether the program is in scene mode. I'll track a flag, `overallShowsScene_`, and run every publication from `commit` and `returnTo` through a helper. When `isSceneMode(mode_)` differs from the flag, the helper updates it and adds `kChangeOverallView`. The flag's initial value must match the mode the controller starts in, or the first commit will be needlessly flagged or missed. An undo that crosses the mode boundary also has to be caught, which it is because `returnTo` goes through the same helper.

Tests should pin down several things. An undo that leaves the scene object in place publishes no scene change, while one that rebuilds it does. Entering and leaving scene mode each add the overall-view change exactly once. Clones take their ids from the counter passed in. A history round trip with a texture cache installed restores textured objects. Reading with a library folder resolves relative image paths against it.